Cells in the customer linearization table are rejected when the value carries its unit, such as "100 Ohm", "1,5 mV" or "25 °C". Users often paste or type the unit that the column header shows. A number followed by one of the table's units (Ohm, Ω, mV, °C, °F) should be accepted, with letters in any case. Any other text should still be refused.

Today, CKundLinTabelle::ParseCell turns an empty or blank cell into kEmptyCell. Every other cell goes straight to StrictNumber::Parse, so any trailing unit makes the cell invalid. I want to trim trailing blanks and tabs first, then strip at most one known unit from the end, and then give the remainder to StrictNumber::Parse. The number rule, including the comma as a decimal point, stays in one place. I am not writing a looser number parser, and I am not stripping every trailing letter, because "100 kOhm" or a stray word must still fail. Only the unit is removed, and the rest must be a strict number. The check is a suffix match. ASCII letters compare without case, so "ohm", "OHM" and "MV" are accepted. The non-ASCII bytes of "Ω" and "°C" must match exactly; std::tolower is never called on bytes of 0x80 or above.

A blank between the number and the unit leaves a trailing blank on the remainder. I still need to check that StrictNumber::Parse accepts that, since the header promises blanks in between. A cell holding only a unit leaves an empty remainder, which should probably fail. The header comment on ParseCell needs to list the units. Tests should cover each unit, mixed case, blanks before the unit, and rejection of "kOhm", a unit alone, and a doubled unit.